The nearest-pair tests cover far outliers only as a single point at (1e7, -1e7) in one random case. Real survey data often holds several mistyped coordinates hundreds of kilometres from the rest. A pair builder that organises points by the extent of the set could behave differently with a handful of these. I want the brute-force agreement tests to cover several far outliers, in both the small seeded sets and the large set, so that such input stays correct.

Right now the outlier case in AgreesWithBruteForceOnRandomSets puts exactly one point, the first, at (1e7, -1e7) and draws the rest with real(rng). That checks one lonely point, but it cannot show what happens when several outliers sit together. Those outliers may well be each other's nearest neighbours, while the set's extent is stretched so far that the ordinary points crowd into a small corner of it. The large 4000-point set has duplicates but no outliers at all. The benchmark is gaining an outlier count as well, so the tests should cover the same shape of input.

In the default case I let the number of outliers vary with the seed, as seed % 11, which gives zero to ten of them among the first points. I place them at radius 3e5 with an angle taken from real(rng)/100, so the outliers lie on one arc a fixed distance out and have close pairs among themselves. That also covers the single-outlier and no-outlier variants. In the large set I add ten points with x shifted by 3e5, at i % 400 == 7, ahead of the duplicate branch, so every point of the set is still added. I also update the comment above the random test to say "far outliers". The assertion stays agreement with brute force, which pins down exact pairs whatever the outliers do.